The receive-side display and its sibling helpers each hold a reference to the whole main window class, frmMain, and reach the session and other controls through it. That ties them to the concrete window. Each should instead receive exactly the collaborators it uses, so it can be built and tested without the full window.

Today ReceiveDisplay is constructed with frmMain& and PortControl&. Anything it needs from the session probably goes through window_.session(), the way CommEvents and PortControl do now. That couples the status-bar ball, LEDs and log writing to the full window type. The same pattern runs through SendView, ModeControl, PortControl and CommEvents, so the decoupling has to be done together. CommEvents already builds display_, and after this it passes its own session through: display_(session, window, port).

I take a Session& and a narrower MainView& as separate constructor arguments and keep PortControl& as it is. I don't add an accessor on the view that hands back the session, because that would leave the view as a gateway to everything. With explicit dependencies the header only needs forward declarations of MainView, PortControl and Session. The .cpp has to switch its include to main_view.h and replace window_.session() with session_. I still need to check that MainView offers everything the display touches (ui, status bar, LEDs). A test should build a ReceiveDisplay over a fake view and a real Session and check that write() produces the styled log line and that showBall updates the panel.